When the quick evaluator hands a user-defined function's call over, every argument value it has already computed reaches the argument list as text. That includes integers, so each one is formatted into a string that the callee then reads again. The evaluator should be able to pass an integer it computed as a number, together with its type word, and the argument entry should store it as an integer directly. Literals should still be evaluated where they are passed, and text values should still arrive as text.

Today `EvaluateQuickCall` fills two parallel vectors of `Text`, values and types, using `textOf`. For an argument whose step is an integer or boolean literal it clears the value text, so the literal's own text counts as its value. `HandOverQuickCall` checks the types with `AcceptsArgument` and passes the values through `KnownArguments`. `CollectArguments` treats a non-empty text as a known value, and `addArgument` assigns it to the entry's `Value`. As a result, any integer the steps computed is written out as text and later parsed back.

I am replacing the text spans with one span of a small struct that holds the text, the type word, an integral flag and the integer. `known()` is true when the value is integral or its text is non-empty, so a literal still counts as unknown, as it does today. In `addArgument` I switch the parameter from a string view to a pointer, with null meaning "evaluate here". A known integral value goes into the entry through `assignInteger`, and any other known value is stored as text. I chose a pointer over a default-constructed struct because the call-statement path has nothing to pass, and `nullptr` states that plainly. Folding the types into the same struct also lets the thread-local storage in `HandOverQuickCall` shrink to one vector, and `AcceptsArgument` now reads `values[k].type`.

Some edge cases need care. A computed integer of zero has empty text but is still known, and the flag covers that. Integer literals (`Op::Integer`) must not be flagged as integral. A slot with `row` set is also not integral, though I still need to confirm what a row slot is. A test should call a function with an argument such as `x+1` that yields zero or a negative number, and check that the parameter receives it as an integer with the right value. It should also check that a plain literal argument behaves as before.